The tile-walker test that checks a 700-base run of 'A' becomes one gap now pays for a costly unique-tail search each time a window fails there and asks for advice. That makes the test slow. It should stay quick and still show that the stretch is impassable on its G+C and Tm alone.

The test builds a random 5k reference and overwrites positions 2000 through 2699 with 'A'. It then walks it with the default TileInput params and expects exactly one gap that starts at or before 2000. With the tail-uniqueness check on, every window that fails inside that stretch consults the advice. That means a few dozen searches, and each one hits the tail index, which is the expensive part. The test only cares that a G+C- and Tm-impossible region collapses into a single gap and that the walk carries on past it. The tail index plays no part in that verdict.

So I'll build the TTileInput into a local, set Params.CBUniqTail to false, and hand it to TTileWalker. I prefer this to shrinking the stretch or changing the walker, because it leaves the gap assertions as they are. A short comment will say why the flag is off. The other tests keep the default params, so their coverage of the tail check is unaffected.